The batch decoder that reads a file of METAR reports carries its own hand-written read-and-split loop, although the project already has a line reader. It also keeps its own per-station cache of the JSON station object, which is a near copy of the text report's cache of station lines, and it uses a separator test that duplicates an existing ASCII white-space check. I want one line-reading path, one station-text cache and one white-space test. Output, warnings, line numbers and error reporting must stay as they are, so that later fixes land in one place rather than three.

Today `decode_report_lines` reads `fd` into a growing `std::vector<char>` in `INPUT_CHUNK` pieces and searches each read with `memchr` for line feeds. It tracks `held`, `line_number` and a `skipping` flag so that a line longer than `MAX_LINE` gets one warning and is dropped up to its line feed. It writes a NUL into the buffer so it can hand `DcdMETAR` a C string, and it decodes a last line that has no line feed. `LineReader` already does the reading and splitting with a column limit. Keeping two versions of that bookkeeping is how the off-by-one and last-line bugs creep in, so I want the loop rebuilt on `LineReader`.

`LineReader` needs two fixes first. Its constructor clamps `max_columns` to `BUFFER_BYTES / 2`, so it would cut lines that this loop accepts up to `MAX_LINE`. I drop the clamp and let it double its buffer when a partial line moved to the front fills more than half of it, which is close to what the old loop did. Its `fill()` also treats a failed `read` like end of file and forgets the cause. The old loop warned with `strerror(errno)` and returned failure, so the reader has to keep the errno, retry `EINTR` as before, and expose the error. The caller then warns with the path after the loop, once `next` stops.

The new loop counts a number for every line `next` returns, including cut ones, so the warning keeps the same "path:number" and message. A cut line is skipped. A trailing `\r` is stripped, and empty lines are skipped but still counted. The view from the reader is not NUL-terminated, so I copy it into a reused `std::string`. The copy is cheap next to decoding and keeps `metar_json_report` and `metar_text_report` on `const char*`. A failed `write_out` still ends the loop, and the final flush and the `close` for non-stdin inputs stay as they are.

The station caches in `station_object` here and in `station_block` are the same logic. Both clear when `station_directory_generation()` changes, key on the identifier as written, look up the station, write text, and keep at most 8192 entries, with unknown stations never kept. I move this into one class next to `station_directory_generation` in the station header, with a method templated on a writer callback. That way the JSON side calls `station_json` and the text side writes `station_lines` or the "nameid" fallback line. I prefer a callback over two caches sharing a base because the lookup, bound and generation check then exist once. The returned view stays valid only until the next call. `station_block` appends it at once, and the JSON caller used `scratch` under the same rule, so nothing changes there.

`is_metar_separator` only duplicates `ascii_isspace`, probably from `stspack2.hpp`. Both cover space and tab through carriage return, matching `METAR_SEPARATORS`. I remove the predicate, call `ascii_isspace` on the `unsigned char` value, and point the comment at the constant. The other callers of `is_metar_separator` still need a look so none is left dangling.

Tests should check these cases:
- A line over `MAX_LINE` warns with its own line number, and the next line decodes.
- A line longer than half the reader's initial buffer but under `MAX_LINE` decodes rather than being cut.
- CRLF input and a last line without a line feed decode.
- Blank lines keep later numbers right.
- A read error is reported and returns false.
- For station text, a repeated station reuses its text, an unknown station is rewritten each time, and a directory reload clears the kept entries.